In the state dialog's outputs table, typing a value that is not a number (such as "abc" or "0.5x") or a comma decimal like "0,5" into an output cell can send the wrong value, probably 0, to the device. A non-number should write nothing, tell the user the value was rejected, and leave the held value in the cell. "0,5" should be read as one half, the same way the tree reads typed values.

Today CStateTableCtrl::OnEndEdit calls Dialogs::WriteEditedOutput, which returns a bool. When it returns false, the handler returns early and never re-reads the value. WriteEditedOutput passes the text straight to WriteValue, which does not appear to check it the way the tree does. So a text that is not a number can probably reach the device as 0. I plan to parse the text with parameter.CheckAndSetValue under exchangeLock, as the tree does, and report a refusal with RejectedValueMessage. Then a bool can no longer tell the caller enough. A failed write should keep the typed text in the cell until the next read. A refused text should be replaced by the held value at once. For that reason I am returning an OutputEdit enum with Written, NotWritten, Refused and Unchanged.

OnEndEdit then re-reads the value for both Written and Refused. The "Н/Д" case still writes nothing and clears the mark. The mark is now cleared on every path after the lock. The existing tests need the new enum values. A real-input test should type "abc", "" and "0.5x" and check three things: no write happens, the held value stays, and the prompt quotes the rejected text. It should also check that "0,5" writes 0.500 and shows no prompt.